When the app's top window is not the kind of window the code expects, the option dialog still converts it to that type before checking, and sanitizer builds flag this. The type should be checked first, so the dialog borrows icons only from a genuine top-level window.

In Create, CHpglOptionDlg takes wxTheApp->GetTopWindow() and passes it through wxDynamicCast to wxTopLevelWindow before copying its icons. As I understand the wx macro, it static-casts the pointer to the target class first and only then asks the class table whether the object really is one. When the top window is some other type, that early downcast is undefined behaviour, and the sanitizer's type checks catch it. The tray's ServerWindow lookup and the tests that pull controls out with FindWindow use the same macro the same way, so they need the same fix.

A plain dynamic_cast checks the real type before it converts, handles a null top window (when wxTheApp is missing), and needs no class-table entry. The test of the top window being this dialog itself stays as it is. For coverage I would add a tray test that makes a plain wxFrame the top window. It should check that the menu entries are disabled and the commands leave that frame alone, with the sanitizer watching the cast.